When the install step in the installed-in-root deployment test fails, the assertion message is too terse to diagnose. apt-get's output is almost fully silenced, so a broken package install leaves little to go on. The install step should report enough of apt-get's progress and errors to debug such failures, without becoming noisy.

The test runs apt-get update and then apt-get install of "/tmp/" + kPackageName inside the root. Both go through inRoot with DEBIAN_FRONTEND=noninteractive, HOME=/root and a 600 timeout. On a non-zero status, ASSERT_EQ prints r.out and r.err. The install is called with -qq, which cuts output down to almost nothing. So when dependency resolution or the package's scripts fail, the captured text has little to explain why.

I'll change the install call to a single -q. That still drops the progress indicators that would clutter logs, but keeps the messages about which packages get unpacked, configured or held back. I'm leaving apt-get update at -qq because its output rarely matters for diagnosis. Nothing else needs to change. The test's assertions stay as they are. The only thing I want to confirm is that a failing install now prints useful context in the assertion message.